A network can only be written to a file today: save_net and save_nets go straight to a file name. Callers that want the serialized bytes themselves have to round-trip through a temporary file just to get a buffer, for example to embed a network, send it somewhere, or test serialization. The library should offer save_net_to_memory, which returns a caller-owned buffer (freed with free()) holding exactly the bytes save_net would write, plus its length. A matching way to load a network back from memory is wanted alongside it.

Right now save_nets_typed does everything in one function. It checks the vector (3 for null, 1 with "Only %d nets present. Cannot write %d." when some entry is missing or not live), builds a local ByteWriter, writes the header, and patches the table and total length. Then it opens the file and writes. The encoding is already fully in memory before the file is touched, so the obvious cut is at that point. I'll split the front half into encode_nets, which takes the ByteWriter from the caller and returns the same status codes without opening anything. save_nets_typed then becomes a thin wrapper that encodes and writes. I prefer this to writing through a temp file or a FILE*-backed memory stream: it keeps one encoder and guarantees byte-identical output with save_net. The file name is still only recorded in the header used for messages, and for memory I pass "".

The memory entry point first zeroes *length when length is non-null. It rejects a null net or null length with "save_net_to_memory: Unexpected NULL argument." Otherwise it wraps the net with nv_of_net, encodes with type 0, and frees the vector. That free should leave the network itself with the caller, which matches what save_net probably does but is worth checking. On an encode failure I return null and leave the length at 0. On success I malloc the exact size, copy the bytes, and set *length. A failed malloc goes to out_of_memory.

For the load side, load_net's tail (keep the first net, free the rest, convert two-level nets, free the vector) moves into a shared first_net helper. load_net_from_memory then feeds it load_nets_from_bytes under the name "memory". The header needs declarations for both entry points and for encode_nets. Tests should check three things. The memory bytes should equal the file bytes. A save-then-load round trip should give back an equivalent net. Null arguments should produce the error and a zero length.